Every output writer (LyX, LaTeX, HTML, ODF, RTF and a plain-text one) has its own copy of the logic that writes an unresolved link or picture reference back in source form. The copies can drift apart, so a fix made in one writer is easily missed in the others. The rule should be defined once, and each format should supply only its own escaping and node printing.

Right now lyx_writer::unresolved writes the opening, then the first child. After that come two cases. If there is a second label, it is printed as a bracketed tree. Otherwise it writes any text that stood between the labels, and then the bracketed reference label when there is no text or the link carries a non-null label. The other writers repeat this same branching with different escaping calls. I'll hoist it into a template in the shared header. The template takes callables for raw markup, a single node, a node list, escaped text and the label. Callables are better than a virtual interface or an enum switch because the writers share no common base, and lambdas can capture each writer's `out` and state directly.

The behaviour must not change. After the second-label branch, the template has to return early, which matches the old else. The label stays a thunk because RTF computes its label inline and LyX passes a precomputed string. Tests should cover each case in every format. That means a reference with two labels, one with text between the labels and a reference label, and a bare single label. The escaping of text and label should stay as it was in each format.